After opening a CSV file or reading channels from the radio, the table should always land at the top with the first record's name cell selected, and do so the same way in both cases. Today each place repeats this, and the file path uses a bare column number that can drift.

Right now `showRadioChannels` refills the table through `replaceRecords` and marks the undo stack clean only when the read is complete. Then it scrolls the frequency table to the top and makes cell (0, `Column::NameColumn`) current. `open()` does the same two steps after its own `replaceRecords` and `setClean`, but it passes the literal column 1. Two copies of "go to where a list starts" can diverge. The literal also hides which column is meant; it is probably the name column, but nothing ties it to that. I'll give `MainWindow` one private helper, declared beside `showRadioChannels`, and call it from both places. That is better than having `open()` call into the radio path, which also sets the window title step and undo state.

While I'm in the header, I'll move the declarations of `withRecordsLeftOut` and `countedRecords` up next to `recordsBeyondRadio`. They belong with the record-count helpers. This changes no behaviour. The radio read still moves to the first row whether or not it completed, as it does now. An empty table still gets the same `setCurrentCell(0, …)` call as before. A test should check that after both an open and a radio read the table is scrolled to the top and the current cell is row 0 in the name column.